On high-DPI screens (device pixel ratio above 1), the thinnest drawing lines look too thin. Width-0 lines come out one device pixel wide, a fraction of a logical pixel. The same happens to width-1 lines when the view is zoomed out so far that one drawing unit is smaller than a pixel. Page borders, framed text and shape outlines become faint and hard to see compared with a normal-DPI screen. These hairlines should be one logical screen pixel wide on any display and at any zoom. Drawing on normal-DPI devices should stay as it is.

Today PenOf builds a QPen from the line's colour, width and style, using round caps and joins. It marks the pen cosmetic only when the width is 0. Qt treats a cosmetic pen of width 0 as a one-device-pixel hairline. On a device whose devicePixelRatioF is 2 or 3, that pixel is half or a third of a logical pixel, so the line thins as the pixel ratio grows. There is a second case. A width-1 line is scaled by the world transform, so when a logical unit maps to less than one pixel it shrinks below a pixel too. On high-DPI screens that can again leave it thinner than a logical pixel.

My fix is for PenOf to look at the painter it draws with. It reads the device's pixel ratio and estimates how many pixels one unit covers. For that it takes the square root of the absolute value of the world transform's determinant, which is a scale measure that is fine even under rotation or uneven scaling. A line gets a cosmetic pen when its width is 0, or when its width is exactly 1 while the ratio is above 1 and one unit is under a pixel. Its width is set to the ratio, so it covers one logical pixel in device pixels. When the ratio is 1 I keep width 0, which is the usual hairline, so behaviour on ordinary screens stays the same. A width-1 line on a normal screen, or at a zoom where a unit is a pixel or more, keeps its scaled width.

I could leave the pen alone and have every call site bump the width, but the rule depends on the painter's device and transform, which is exactly what PenOf can see. So I pass the painter in. That means changing every caller: PaintText for framed text, PaintObject, and PaintBackground for the page border. In PaintBackground the pen has to be built after the request transform is composed into the world transform, so the unit-size estimate reflects the page scale. The current order already does this. Any other callers of PenOf in the project still need a look.

A test should paint onto an image with devicePixelRatio 2 and check three things. A width-0 line should be cosmetic with width 2. A width-1 line under a shrinking transform should be cosmetic with width 2, but not under an identity or enlarging transform. At ratio 1, a width-0 pen should keep width 0 and a width-1 pen should not turn cosmetic.